Reading a listing of a few hundred entries still happens on the main thread and can stall it. Only lines of about a megabyte are moved off it, yet listing entries cost far more per byte to read than plain JSON. Listings of moderate size should also be read in the background.

Right now takeLines sends a line to readInBackground only when it is at least backgroundLine bytes long, which is 1 MB. That limit holds even when the line answers requestListing and is read straight into the listing. Each entry's name and path take a few microseconds to check. Because of that, a listing far below a megabyte can still take longer than a frame on the main thread. The service side has the same problem: its backgroundListing threshold of 5,000 entries assumes about 1 MB of JSON.

I don't want to lower backgroundLine for every line, since ordinary replies parse fast. Instead I'll add backgroundListingLine, set to 64 KiB, and use it only when pending_ is a listing. That is some three hundred entries. I'll also lower backgroundListing to 1,000 entries and update the class comment. The test should script a listing of 700 entries, well short of a megabyte, between the big ones. It should check that all 700 entries arrive in order, ending at "f699.jpg", and that the engine host is launched only once.